The CbArray tests have a separate case for copying and moving arrays. It overlaps with the RemoveAt case, which already builds small arrays of counting elements and checks how many are alive. I want copy and move construction checked inside the RemoveAt case instead, on every array that RemoveAt leaves behind, including the clamped and empty results. The suite should stay smaller, while still showing that a copy keeps the remaining elements in order, that a move keeps the count, and that every element is destroyed exactly once.

Today the RemoveAt test runs a table of cases. Each case fills an array with "abcd", calls RemoveAt(c.nIndex, c.nCount), rebuilds the remaining letters into a string, compares it with c.pszLeft, and checks that KyTestCountingElement::Alive() equals the string length. After the loop it checks that s_nBadCopies is zero and that nothing is alive. A separate test fills an array with capacity 3 to nine elements, so it grows several times. That test copy-constructs, removes the first three, move-constructs, copy-assigns, and finishes with RemoveAll and IsEmpty.

I plan to build a copy and then a moved-to array from arr right after RemoveAt in each case. The copy has to be declared first so that it reads arr before the move empties it. Reading the letters from the copy checks that copying keeps order, and it does so over every removal shape in the table, which is wider than the old test's single copy, taken before it removed the first three. Comparing moved.GetCount() with copy.GetCount() pins down the move. Alive() should then be twice the remaining size, which assumes a moved-from array holds no live elements. That is exactly what the check is meant to enforce.

The checks after the loop stay as they are: no bad copies, and zero alive at the end. So each element being destroyed once is still covered. Dropping the old test loses its checks of growth past the initial capacity, copy assignment, and RemoveAll followed by IsEmpty. I still need to see whether other tests cover those paths. If they do not, that is a gap I am accepting knowingly, and I should not claim the merged test covers them.